The database's Add and Close calls report failure in a way that is easy to misread. Today a falsy result from Add means success, and Close's result is usually thrown away, so a failed write or a failed flush on close can go unnoticed. Both should return an explicit status that callers check with ok(). The page tests that seed the store with Add and end with Close should be updated to assert that each call succeeded. This keeps setup errors from showing up as confusing failures in the page checks that follow.

The tests in this file seed the store through db.value->Add(item). Today they assert success with EXPECT_FALSE or ASSERT_FALSE, which means Add returns something whose truthy value signals an error. Close() is called at the end of each test and its result is ignored. This inverted convention invites mistakes, and ignoring Close hides failures from the final flush. The database API is moving to a status-style return with ok(), so the old checks would no longer state what they mean, and they may not compile at all.

I plan to rewrite each check to say what it means: EXPECT_TRUE(...ok()) in the add lambda, and ASSERT_TRUE in DocumentViews. There the test must stop if Add fails, because the uid lookup and the page requests after it depend on the stored item. Close gets EXPECT_TRUE(...ok()) instead of being ignored, since a failed close should fail the test but is the last step. I could compare against a success constant, but ok() reads better and does not tie the tests to how the status is built.

The Add and Close signatures and every other caller across the project still need a look. Other tests and the server code probably rely on the old falsy-on-success form. The tests should keep verifying what they verified before, and they should also show that a normal Add and a normal Close report ok.